Every node activation, clock update, drawing primitive and integration step asks the window system for messages. On a real display each ask costs microseconds, more than the simulation's own work. Frequent points should ask far less often, while clicks, closes, keys, scripted interrupts and signal-driven termination are still seen promptly.

Today Pump hands every point straight to platform().pump and then calls CheckTermination. The benchmark file only measures a raw platform().pump with nothing pending and the clock path. It does not measure what the kernel pays at each activation through the run time's pump. I plan to throttle in Pump itself. Any point other than Other asks the window system only if a coarse monotonic millisecond has moved on since the last ask. Otherwise it calls a new skipPump so the scripted user still counts activations and acts. CheckTermination stays unconditional, so a signal is still seen at every point. Other points, the neighbours of waits and menus, always ask.

A new Integration point is needed, and scripts must ignore it, because integration steps fall at moments that depend on machine speed. The clock repaint threshold drops to 29 ms so ticks of the coarse clock still give about 30 repaints a second. Tests should check at most about one ask per elapsed millisecond, that Other always asks, and that interrupts land exactly on their activation. Here I add a benchmark of Pump at an Activation point next to the existing ones.